Every store writes a "put_tag" log line. Today that line is built in a separate buffer and then copied again into the log's ring, so every store pays for two copies of the same text. Stores are frequent enough that this cost matters. The line should go into the ring without the extra pass whenever it fits there. What the ring holds and what reaches the log stream and stdout must not change, byte for byte. That includes the name padded to 40, cut names and texts, over-long texts, and the level rule.

Right now log_store builds "entry=%4d, type=%2d, ival=%6d, name=%40s, string=%s" in put_line, bounded to the log's line size. When the name's length was not already known it measures it with strnlen, and it cuts name and text to the room left. It then hands put_line to MP_log_line_n. That function writes the stamp and label into the current ring slot and copies in as much of the text as the slot can hold. Whatever does not fit is written out after the slot's part. So every store composes the text once and copies it a second time, and nearly all of these lines are short.

The log core only accepts finished text, so there is no way to compose into the slot itself. I will split MP_log_line_n into two halves. The first opens a line: it writes the stamp and label into the slot, remembers where the text begins, and returns a pointer and the room left. The second closes it: it cuts to that room, terminates the line, marks the slot pending and writes it out under the level rule. MP_log_line_n then becomes open, memcpy, close, with the same overflow handling as before, passing text + kept as the rest. Its handling of a null label and a null text should carry over unchanged.

I will not always compose into the slot and clip. When the line is longer than the slot, the current path still writes the whole put_line to both streams, with the tail beyond the ring passed as the rest. A slot-only composition cannot produce that tail. So the direct path runs only when the whole line is certain to fit. The test is kFixedMax, which is 69 (five literals plus three numbers of up to 11 characters each), plus the name's length or 40 if shorter, plus text_len, compared against the room. This is a worst-case bound, so composing can never overrun the slot. A line that would just barely fit may still take the old path, and that is harmless. When known_len is MP_TAG_NAME_MAX or more, the name was not measured, so I keep the old path and its bounded strnlen.

I need %40s exactly. For a name under 40 characters, I copy forty blanks and start the name at 40 - name_len so it lands right-aligned. A name of 40 or more gets no padding. The head up to ", name=" becomes its own helper so both paths share it. The close half clamps text_len to the room again, which costs nothing. Between opening and closing, the slot holds no terminator, and the open position is kept as file-level state. Nothing may log between the two calls, and log_store does not. Like before, I go straight to the core instead of through MP_logl, to avoid its trace push on every store.

The declarations of the two new entry points need to go into the log header, and other callers of MP_log_line_n probably need a check that nothing they rely on moved. The stamp, the label cut to MP_LOG_LABEL_MAX, and the early return when force is 0 and MP_Global_Debug is below the level all stay in the core.

A test should compare the ring slot text and length, and both streams, against the old output for several cases. These are: a short name with padding, names of exactly 40 and longer, a name at MP_TAG_NAME_MAX that goes through strnlen, and INT_MIN and negative values in all three numbers. It should cover a text that just fits the room and one of thousands of characters, whose ring part is cut while the streams get the rest. It should also check a store below the debug level, where the line is kept in the ring but nothing is written.